When the checker flags a problem in a load file, the offset it reports often does not point at the bad value. Many faults (Descriptor, Applet, Export, StaticField, RefLocation, Debug) always give offset 0. Class faults give the start of the whole class entry instead of the reference or table slot at fault. Pool and handler faults work out a position from an assumed layout. I want every fault and warning to name the exact offset, within its component, of the value it complains about, so a reader can go straight to the offending bytes.

Right now the checker builds each fault from a tag, a field name, an offset and a message, but the offset is often only a placeholder. In descriptor(), applets(), exports(), the static field compare and the reference location compare, it is a literal 0. In the Class checks, a bad super class, superinterface, implemented interface or virtual method table slot is reported at entry.offset, the start of the class entry, even when the slot is many bytes further on. Pool faults use 2 + 4 * i. Handler faults use h.place + 4 and h.place + 6. Those figures only hold while the checker's idea of the layout matches the decoder's.

The root cause is that the decoder reads each value at a known cursor position and then throws that position away. The checker is left either guessing or rebuilding layout arithmetic. I could extend the arithmetic approach that the handler code already suggests, computing field positions inside the checker. For class entries, though, the layout is variable-length: interface counts, method table counts and optional remote info all shift what follows. Duplicating that logic in the checker would invite drift. So the decoder should record where each value it reads lies, and the checker should carry that through. A small wrapper holds the value and its place and still converts to the bare value, which keeps the existing comparisons and number() calls unchanged. Pool entries get their own place field. The ClassRef checks reach the reference through the wrapper's arrow operator.

In the checker, each fault's offset becomes the place of the value under test. That covers the descriptor's pool count, each class's thisRef, each install offset, export class, method and field offsets, and the static image fields compared against the Directory. The compare lambda there therefore takes the placed value. The handler's handlerOffset and catchType use their own places, as do debug class and method locations. The byte2 list for catch types pushes catchType.place rather than h.place + 6, so it no longer relies on that layout assumption either.

The reference location compare needs care. The mismatch now runs over the list's placed offsets with a predicate comparing the value. If the mismatch falls inside the list, the fault sits at that entry. If the list ran out while the bytecode still has an index, there is no entry to point at, so the fault goes at the list's end, which the decoded list must record. Other edge cases stay as they are. An absent super class (raw 0xFFFF) still yields no check. noMethod slots and zero debug method locations are still skipped. Abstract methods, with offset 0, stay out of the span map. I'm also moving that test into Method helpers (defined, bytecodeStart, end) so the span construction reads the same wherever it is used.

Outside this file, the data model needs placed fields, including an index list type with offsets and an end. The decoder must fill in every place. The dump code that touches thisRef or method offsets has to go through the wrapper. Any other users of these fields probably need a look too.

Tests should pin exact offsets. A bad install offset should be reported at that field's position in Applet. A bad virtual method table slot should be reported at the slot, not the class start. A list that runs short should be reported at its end. Handler and catch type faults should land on their own fields.